When a derived channel is added or removed, its keys in the recording's header file and the channel's own data file are written as two separate updates. If the program is killed between them, the header and the data no longer agree. Any caller that wants both changed as one step needs the new header content without it being written yet. The header should also be replaced so that a failed write never leaves it half-written. Separately, the loader cannot tell whether the header it read belongs to the sample files it holds, because nothing records which version of the header was read.

Today writeDerivedChannelKeys and removeDerivedChannelKeys each build a ProfileFile from the header path, set or remove the derived channel's sensitivity and operation keys, adjust ILOSCKANALOW, and call saveOrSay. That helper calls ros.save() and, on failure, reports either "cannot be read" or "cannot be written" depending on ros.unreadable(). So the only way to change the header is to write it in place right away. Nothing else can put the new header in place together with the channel's file.

The fix I want is to separate computing the text from writing it. I'll move each body into a function that returns the changed header as a QByteArray: headerWithDerivedKeys and headerWithoutDerivedKeys. Both go through a shared template, changedHeaderText, which opens the ProfileFile, applies a change lambda, and returns ros.text(). The unreadable check now happens before the change rather than after a failed save, so the "%1: cannot be read" message comes out early. An empty text counts as "cannot be written", and it still returns empty with error set, which is what the header comment promises. The two public write functions become thin wrappers. They pass that text to saveText, which calls writeFileSafely and formats the error as the path plus the reason it gives. If the text is empty, saveText returns false without touching error, so the earlier message survives. I'm not keeping saveOrSay: if I kept ros.save() for the plain writes, the two paths would diverge in how the file is replaced.

The channel-count rules have to stay exactly as they are. When keys are set, ILOSCKANALOW becomes the larger of the count read through readRecordingHeader and channel + 1. When keys are dropped, the count is the highest channel at or above kHeaderChannels that still has data, other than the one being removed, plus one. It is then capped at the value already in the file, so a one-channel set stays one.

For the loader, readRecordingHeader now records the header's FileIdentity at the start of the read. After reading the keys of a Readable file, it compares that identity with a fresh one. If they differ, it sets size to -2, so the recorded identity can never match a later identityOf and the caller knows the keys may come from two versions. The loader's consistency loop compares against this identity. A Missing or Unreadable header keeps whatever identityOf returned at the start.

Other things need a look. Whatever code writes the header and the channel file as one step should call the new text functions. The header comment on writeDerivedChannelKeys says the file is unchanged on failure, and that should be checked against writeFileSafely's behaviour. Callers that matched the old error wording may need updating, because a write failure now carries the reason from writeFileSafely instead of "cannot be written".

Tests should cover several things. The returned text, once saved, reads back with the expected keys and ILOSCKANALOW in both directions, including the one-channel cap on removal. An unreadable header gives empty text, the "cannot be read" error, and an untouched file. A failed write leaves the original bytes in place. A header that is not modified during the read reports an identity equal to identityOf(rosPath), and one replaced during the read reports size -2, if a test can arrange that timing.